Tavelin shows every size in decimal units, and there is no way to get binary units (MiB, GiB) instead. Users should be able to choose decimal or binary units once in the settings. That choice should then apply everywhere Tavelin shows a size: its windows, notifications, reports, and the command-line commands that run without a window.

In main, the window path creates a QApplication, sets the application and organization names, and calls installNumberLocale. The windowless commands, such as undo and undoList, create a bare QCoreApplication, call installNumberLocale and go straight to runCommand. They never set either name. So a QSettings created there would point at a different, unnamed settings store, and a stored unit choice would never reach them. The settings window will store the choice with storeByteUnits. For the command line to honour it, both paths must name the application the same way before anything reads settings.

I'll pull the two name setters into one helper, nameApplication, in the anonymous namespace. It goes through QCoreApplication so it works for both application types, and both paths call it. After the locale, each path also calls installByteUnits, which reads the stored choice and sets the units. Both calls must come after naming, or QSettings would read the wrong store. With no stored value the units stay decimal. A test should confirm that a windowless command prints binary units after "binary" has been stored, and decimal units when nothing has been stored.